The 1200 baud AFSK receiver loses too many frames at low signal-to-noise ratios. Its tone correlators still let noise well away from the mark and space tones reach the decoders. The receiver should reject that out-of-band noise, so that more frames decode at around 11–12 dB SNR.

Today AfskChain runs each sample through a DcRemover with its corner at 50 Hz, chosen to sit far below the tones, and then straight into the AfskDiscriminator. Apart from the DcRemover's cut below 50 Hz, the only thing that limits noise far from the tones is the correlators' window, and that window lets noise through well outside the mark and space frequencies. That noise corrupts the levels every weighted branch decodes from. Rather than write a new band-pass stage, I can reuse what is already there. I retune the one-pole DcRemover to 1000 Hz as a high-pass and rename the member to high_pass_, because it is no longer really DC removal. After it I add a LowPassFilter at 3000 Hz, with 3.0 as its third argument, ahead of the discriminator.

I take the measurements as given in the comment. At 12 dB, 77 of 100 frames decode without the two filters and 98 with them. At 11 dB, 22 decode with the low-pass alone and 71 with both. So the low-pass by itself is not enough. A one-pole high-pass at 1000 Hz probably still attenuates the 1200 Hz mark tone somewhat. The space-weight branches may partly make up for that, but it needs a check. kDoubtShare was measured at 12 dB with the old front end, so it may need measuring again. Tests should pin down the frame counts at 11 and 12 dB, and confirm that clean signals still decode.